Mesh generation gets its settings (division by maximum dimension, Dmax, graded spacing, Nx/Ny) from the shared global state instead of from the caller. Any test or caller that wants a particular setup has to change Estado().ConfiguracaoMalha before calling GeraMalha and trust that nothing else changes it or leaves it dirty. Saving and reading a full mesh file also go through that global. The configuration should be passed in explicitly as a TConfiguracaoMalha, so each caller decides which settings a mesh uses and tests no longer depend on hidden shared state.

In the full-mesh coverage tests, the MalhaCompleta fixture has a Configura helper. It takes a reference to Estado().ConfiguracaoMalha and sets PorDmax, Dmax and Exponencial on it. Each case then calls m->GeraMalha() with no arguments, and the generator picks those values up from the global. So the link between "configure" and "generate" is invisible: reading a test tells you nothing about which settings the mesh actually used unless you also know what happened to the global in between. The same pattern shows up in the generator tests, which set Estado().ConfiguracaoMalha.PorDmax and Dmax directly, and in the example and file tests.

The root cause is that GeraMalha reads its configuration from global state. I am changing it to take a TConfiguracaoMalha by reference. SalvaMalha writes the configuration into the mesh file, and LeMalhaCompleta reads it back, so both get the same treatment: the caller passes the object to be written from or filled in. One option would be to keep the global and reset it more carefully in each fixture. That still hides the dependency, and a forgotten reset would silently mix settings between cases. Another would be to store a configuration on each TMalha. But the mesh already has its own Nx and Ny, and the round-trip test expects r.Nx to stay at the mesh's own value while the file's Nx is read into the configuration, so keeping the two separate is the clearer model. Passing the configuration as an argument makes each call say exactly what it uses.

In this file the change is mechanical. The fixture gets a TConfiguracaoMalha member named cfg, Configura writes into cfg instead of the global, and every GeraMalha call passes cfg. The rectangle sweeps, the shape and example-file loops and the random polygon cases keep their current logic. The example-file loop reuses one mesh m across several configurations. That still works, because Configura overwrites all three fields before each GeraMalha(cfg), just as it did with the global.

A few details need care. Configura only sets PorDmax, Dmax and Exponencial, so any other field in cfg keeps its default for the whole fixture. That is fine as long as nothing depended on the old global being reset between tests. In the file round-trip test, reinitialising the state becomes assigning a fresh TConfiguracaoMalha. The OnAlteracao callback is attached to that fresh object before LeMalhaCompleta, so the notifications should fire on the passed object rather than the global. In the foundation example, c.SetNx(3) and SetNy(4) go into a local configuration, and the saved file must still come back with Nx 3, Ny 4, PorDmax true and Dmax 1.0, now through a separate object filled by LeMalhaCompleta.

Beyond the tests, the TMalha declarations and definitions for GeraMalha, SalvaMalha and LeMalhaCompleta have to change. Whatever in the application currently calls them probably needs to pass Estado().ConfiguracaoMalha explicitly so its behaviour stays the same. I still need to check whether the generator reads the global anywhere else, for example inside the division laws or in progress reporting.

The tests should show that the settings come from the argument. The 10 by 10 square at Dmax 0.1 must still give exactly 20000 elements. The Dmax division case in the generator tests must still give the expected divisions. The coverage checks should keep passing for uniform, graded and Dmax meshes. The mesh-file tests should show that a configuration written by SalvaMalha is read back in full into the object passed to LeMalhaCompleta, and that saving that copy again gives a file identical to the first.